Encrypted PDFs that use crypt filters (/V 4, AES-128) or AES-256 (/V 5, revisions 5 and 6) cannot be opened today, even with the correct password. Only the older RC4 files (revisions 2 and 3) are readable. Most encrypted PDFs produced now use AES, so this rules out a large share of real documents. The library should authenticate and decrypt these files, honour per-kind filters (strings and streams may differ, or be left in the clear) and the unencrypted-metadata option, and keep reading RC4 files exactly as before.

Right now the crypt class only knows RC4. `EffectiveRevision` derives 2 or 3 from `Level`. `EffectiveKeyLength` accepts 5 to 16 bytes and otherwise falls back to 5 or 16. `ComputeFileKey` and `OwnerRC4Key` follow the MD5-based algorithms. `DecryptString` and `DecryptStream` both go straight to `CryptBuffer`, which runs RC4 with the per-object key from `ObjectKey`. The level enum now gains AES-128 and AES-256 values, and the dictionary reader selects a string method and a stream method from /StrF and /StmF. The decryptor therefore has to act on those methods instead of assuming RC4 everywhere.

The core decision is to dispatch on a per-kind method rather than on `Level`. Under /V 4 the string and stream filters are independent: either can be the identity filter, RC4 (/V2) or AES. A single level-driven path cannot express that. I'll add one `DecryptBytes(method, …)` that does nothing for `cmNone`, keeps `CryptBuffer` for `cmRC4`, and otherwise runs `AESDecryptCBC` with a key from a new `AESObjectKey`. `DecryptString` and `DecryptStream` then pass `StringMethod` and `StreamMethod`. For AES-128 the object key is MD5 over the file key, the low three bytes of the object number, the low two of the generation, and the "sAlT" suffix, kept at 16 bytes. For AES-256 the 32-byte file key is used unchanged. I'll also add `LevelMethod` so the writing side can map a level to its method.

Revision and key length need extending. With no explicit revision, `elAES128` maps to 4 and anything past it to 6. A key length of 32 becomes acceptable, and AES-256 defaults to it. Every MD5 path (`ComputeFileKey`, `OwnerRC4Key`, `ObjectKey`, the AES-128 object key) must clamp to 16 with `std::min`, or a 32-byte length would overrun the 16-byte digest. For revision 4 and up, when `EncryptMetadata` is false the file key hash also takes four 0xFF bytes, as the algorithm requires.

`Key` has to hold 32 bytes, so its declaration in the header probably grows. That means `CheckPaddedUserPassword` can no longer assign the 16-byte file key directly; it will zero `Key` and copy the digest in. Revisions 5 and 6 use an entirely different password check, so `Authenticate` will hand off to `AuthenticateAES256` as its first step when the revision is 5 or more. That routine, the AES primitives in the new AES header, and the header declarations still need writing or a look. The output side has its own work. AES grows a stream by the IV and padding, so written stream lengths must follow the encrypted size. New AES levels also raise the required PDF version or declare the Adobe extension. Those changes are outside this file.

Edge cases I want to cover:
- /V 4 files whose filters are RC4 keep the RC4 path, with the key length taken from the filter.
- An identity filter on strings alone must leave strings untouched while streams still decrypt.
- Existing revision 2 and 3 files must produce identical keys; with `EncryptMetadata` defaulting to true and the clamp being a no-op at 16 or fewer bytes, they should.
- How `AESDecryptCBC` treats data shorter than an IV or with bad padding needs checking.

Tests should pin down:
- an AES-128 file opened with the user password and with the owner password;
- the same with `/EncryptMetadata false`;
- mixed identity and AES filters;
- a /V 4 RC4 filter;
- AES-256 revisions 5 and 6;
- a regression check that known RC4 40-bit and 128-bit files still decrypt byte for byte as they did.